Tours can only be started or stopped by hand today. Users want timed entries, such as "[TourTimer1]" in the settings, that start or stop a tour by the same calendar rules and master switch as ordinary timers. The entries should also be listed by the API alongside the tour definitions.

The Session owns the plan store, the ordinary TimerTable and the TourStore, but it has nowhere to keep timer entries that act on a tour. Without that, the wall service's tick cannot check them, and the API cannot list them. I'll add a TourTimerTable member, from the tour_timer header, next to tours_. It gets const and mutable tourTimers() accessors, like tours() and timers(). I could fold these entries into the existing TimerTable instead, but that table fires sequence scripts through the runner. A tour timer sends a start or stop request straight to the running tour, so it needs its own slots and action.

Other code has to change too. WallService::tickAt runs its own watch over the table through asTimerTable, under timerSystemEnabled. It calls fireTourTimer, which may return nothing, in which case the entry is skipped. WallApi's tour JSON gains a "timers" array, in which only in-use slots appear and "tour" is set only for start actions. Tests should pin the JSON fields and check that a stop entry has no tour. They should also check that the master switch suppresses firing. Loading the table from settings still needs a look.